Writing a weekday-first date name currently formats the calendar date as ISO text only so the day-number code can parse it straight back. That round trip is wasteful and fragile. The day count should be available directly from a numeric year, month and day, with the same result as today's text-based count. The nick table interface also offers a single-name removal that only tests need. It should come out of the public header so callers use the batch marking path.

`DayNumber` reads a date text through `ReadIsoDate`, falling back to `ReadNumberAt` and `MonthOf`. Either way it ends with a 0-based month that indexes `kDaysBeforeMonth` directly. The leap day is added when that index is 2 or more, which means from March. In the date-name code, `WriteName` already holds a `CalendarDate` with a 1-based month. It prints it into an `iso` buffer just to call `DayNumber` and get the weekday. I want the arithmetic on numbers, so I'm splitting it into `DayNumberOfDate(year, month, day)`, which takes a 1-based month and shifts it to an index inside. `DayNumber` keeps its parsing and passes `month + 1`. The leap condition has to stay on the index (`index >= 2`), not on the 1-based month, or February dates in leap years would gain a day.

I'm not making `DayNumber` accept something structured, because the text form is what most callers hold. The new function carries no range check on month, so the header has to state the 1-to-12 contract. While touching the date-name file, I'm replacing its private `IsDigit` with the shared `IsCDigit`, casting to unsigned char.

`RemoveNick` costs a full pass per name, and the only user appears to be tests. I'm moving it into the test helpers, built on `MarkNick` and `RemoveMarkedNicks`, and folding its comment into theirs.

Tests should check that `DayNumberOfDate(1970, 1, 1)` is 1, and that it agrees with `DayNumber` on both text layouts. They should cover 29 February and 1 March around a leap year and around 1900. Written weekday names should stay the same as before.